Every editor window (the main instrument and effect views, the Xtra Jx editor and the Xtra delay editor) writes the current tone's values itself. Each one repeats the steps: send the value to the instrument, store it, mark the tone as edited and set its changed flag. Each also repeats the more delicate Hz/cent, ms/bpm and ratio form switches with their rollback. These copies can drift apart and leave the records out of step with the instrument, the Cancel snapshot or the project. All of this should live in one place that owns the tone state, and the windows should only display it.

Today `ViewController` exposes `currentToneData` directly. The edit handlers in this file, and in the effect and Xtra controllers, take a mutable reference to it. `keepTakenInstValue` both shows a taken value in its field and writes it: it sets `pVal`, calls `markToneEdited(InstProcessor)` and sets the `isChanged` flag. `SavedFormSwitch` converts the value at one position in the Cancel snapshot (`currentToneDataCopyForCancel`) and in `storedToneAside(dsp)`. It skips any state that lacks the position or whose conversion fails or does not fit, and it remembers old values so `putBack` can restore them. `TuneRadioPushed`, `TimeRadioPushed` and the Jx `formSwitched` each then wire up the same sequence by hand: write the converted value, convert the saved states, send to the instrument, roll back on refusal, name the switch in the edit history, try `keepFormInProject`, and on failure send the old value back and roll back again.

That repetition is the problem. Three copies of a multi-step rollback are three chances to forget a step, and several controllers reach into view-controller state they should not own. I want one owner of the tone records, a session, with the view controller keeping its record storage privately in `rec_`. The session offers `changeValue` for plain edits, which records, marks and flags only when the instrument accepts. It offers `switchForm` for form switches, which runs the whole sequence and reports how it ended. It also takes over `isMutedLevel`.

The end report needs more than a boolean because the windows react differently to each outcome. When the switch is refused, nothing changed and the radio's `stored` state must be cleared. When the project refuses but the old value is put back on the instrument, records and radio both revert and the "not saved" text appears. When the project refuses and the put-back also fails, the new form stays, the radio stays, and the text still appears. When everything succeeds, nothing extra happens. The history is named in every case except a refusal, which matches today. The old code simply named the switch earlier, before the project check. `refreshInstView` and `lockMutedLevelSliders` still run once at the end, where the refused path used to return early after running them itself.

I considered keeping `SavedFormSwitch` and moving only the instrument call into the session. But the rollback only works if the same code writes current, snapshot and aside states together, so the whole sequence moves. The conversion callback stays with the caller and returns an optional. That way the Jx editor can still decline a snapshot that lacks `InstXtraTuneIdx`, and the session keeps the skip-if-absent and fits-value checks.

`keepTakenInstValue` becomes `showTakenInstValue`, which only sets text and colour. Its callers therefore have to record the value through the session first, and each call site still needs a look so that no edit silently stops being recorded. The Xtra controllers switch to a const `session().currentToneData()` and `changeValue`. The Jx combo's failure path still reads the stored type afterwards, which is correct now that nothing is written on failure. Every handler here switches to `rec_.currentToneData`.

Tests should cover several cases. `changeValue` writes, marks edited and flags the position only on `StatusOK`. A refused `switchForm` leaves current, snapshot and aside untouched. `NotStoredPutBack` restores all three. `NotStored` keeps the new form everywhere it was applied. A successful switch converts the snapshot and aside but skips a state that lacks the position or whose conversion returns nothing.